The properties panel decides everything about the selected item by taking apart short string keys such as "d", "A2", "S312" or "Z0…". It checks prefixes, compares single letters and calls key parsers. That makes the panel fragile and hard to read. A typo in a key literal compiles without complaint, and the rules about which items count as sections are hidden in letter lists. The panel should instead work from a typed description of the selected tour item. It should show the same titles, info text, buttons and pictures as now. Having no selection should be a distinct state rather than an empty string.

Today PanelLayoutFor and PanelValuesFor take a string_view key. An empty key means nothing is selected. Several helpers work on that key. IsSectionKey matches a fixed list of letters ("d", "a", "x", "v", "l", "&", "z"), plus "D5" and anything longer than two characters that starts with "Z0". SectionButton picks its text by key. kSections matches the first two characters of the key against strings such as "A3" or "M0". WithoutButtons checks for an "A2" prefix. ItemExists goes through ItemOfKey. After ParseItemKey, the layout tests Letter == 'X' with Number == 1, or Letter == 'S'. PanelForbiddenCharacters even builds a fake key out of a letter, '0' and "1" just to ask which collection an item belongs to.

The underlying problem is that the key is an encoding, not a model. Each consumer decodes it in its own way. The neighbouring code is moving to a TourNode made of a NodeKind, a part and a number. The field table now declares sections with a Part(kind, part) helper, and the status-sentence functions test NodeKind. The tests pair keys with nodes through NodeOfKey. So the panel should take a std::optional<TourNode>, use DescribeNode in place of DescribeItemKey, and use ItemOfNode in place of ItemOfKey. The optional makes "no selection" explicit.

I could keep the string API and convert to a node inside the panel. That would leave callers building strings and keep two vocabularies alive. I could also add helper predicates for each old key. The cleaner route is to express the rules directly on the node. Section membership becomes a switch on Kind. Tour, Pictures, Sounds and SiteMap are not panel sections, even if the general IsSection says otherwise. DetailsPart counts only when Part is 5, which mirrors "D5". BusinessCategory counts only when Part is 0, which matches the old "Z0…" check with a number after it. Every other kind falls through to IsSection. I need to check that IsSection gives the same answer for each of the old single-letter sections and for nothing else. That is the riskiest equivalence in the change.

kSections becomes a table of nodes with number zero. Matching then compares the entry to TourNode{node.Kind, node.Part}, which drops the number the same way the old two-character prefix did. Entries that used to be "M0" and "V0" become Map and Level with part 0. "*" becomes Tour, which also drives TourIcon. That comparison needs TourNode to support != and to default its fields, and I still need to look at how the type is declared. SectionButton maps Features, LevelsAndLocations, InfoPages and DetailsPart to their fixed texts and otherwise builds the "Edit …" text from DescribeNode. The counter rule becomes Kind == Feature with Number == 1. The scene button becomes Kind == Scene.

Other things have to change along with this. PanelForbiddenCharacters now takes a NodeKind and asks ItemOfNode({kind, 0, 1}). ForEachPanelField has to accept a node. Callers of all three panel functions have to pass nodes, with nullopt where they used to pass an empty key. The header declarations need updating to match. Anything that still holds keys, such as the tree selection, will probably convert through NodeOfKey at the boundary.

Tests should pin down that the layout for each old key, run through NodeOfKey, gives the same title, info, button and picture as before. That includes nullopt giving "Properties" with the empty icon. It includes a business category versus a business part, and DetailsPart 5 versus other details parts. It includes the appearance part 2 with NavigationType 0 losing its picture and button, and Feature 1 clearing row 3. PanelValuesFor should return empty values for nullopt and for an item that does not exist.